The CLI's reset run and module command log through their own CLI-only logger. The session module already logs through a shared per-module logging facility. Because of this the CLI keeps a separate, duplicate logging path. The CLI should log through the same shared facility, so that log output and log handling are consistent everywhere.

Right now TResetRun takes a TCliLog pointer and wraps it in a TAddressLog named after the module's address. It then hands that wrapper to the session through settings.Log. TModuleCommand does exactly the same. The session module elsewhere is moving to a TModuleLogs sink that it wraps in a TModuleLog, so the CLI's TCliLog and TAddressLog pair duplicates that job. The fix is to have both classes accept a TModuleLogs pointer and own a TModuleLog built from the log and the address. settings.Log still points at the owned wrapper.

I could keep TCliLog as a thin adapter, but then there would be two logging types to maintain. Replacing it outright is simpler. The includes change to log/ModuleLogs.h. Callers in the CLI entry point also need updating: RunModules and RunReset take a TModuleLogs, and verbose mode installs a writer that prints to stderr. The log pointer may be null, so a test should pin down that a null log still works, and that each log line carries the module's address.